The window has no way to work with the player's own data. Nobody is asked where that data should live when the program first starts. Games cannot be saved or opened. When a game ends, its result is only written to the trace and is never counted in statistics or high scores. I want the first start to ask for the data location, with Cancel meaning the Documents folder. I also want working save and open file dialogs and a statistics dialog. All of this has to stay testable, so no modal window ever blocks a test or a headless run.

The window puts questions to the player through a TPrompts bundle. It holds AskYesNo, ShowError and ShowNotice. Tests fill these in, and the constructor falls back to message boxes for any prompt left empty. Nothing in that bundle can show a general dialog or a file chooser. RecordGameResult is a placeholder that only calls platform::Trace with the game name, whether it was won, and the points. StartUp builds the widgets and installs the key filter. It never decides where the data folder is.

I am adding two hooks to TPrompts. RunModal takes a QDialog and returns its result. ChooseFile takes a small TFileRequest with a save flag, a starting folder and a proposed name, and returns a path, or an empty string for Cancel. I could call exec() or QFileDialog directly from the data code, but tests could not then answer the location dialog or the high-score entry. They could not feed a file name either, and a test run would hang. Routing through the prompts follows the pattern the window already uses.

The default implementations live in MessageBoxPrompts. On the "offscreen" platform, RunModal returns Rejected and ChooseFile returns an empty string, because nobody is there to answer. Otherwise ChooseFile builds a QFileDialog that starts in the requested folder and filters on "*.tsg". It sets the default suffix, switches between AcceptSave with AnyFile and AcceptOpen with ExistingFile, and pre-selects the proposed name only when saving. It returns the first selected file, or nothing if the dialog was not accepted or no file was selected. The constructor fills these two hooks from the boxes when a caller leaves them empty, just as it does for the other three.

StartUp creates the statistics dialog, TDataForm. It receives a closure over Prompts.RunModal so that its own modal steps are also stubbable, and its PlayCue is forwarded to the window's PlayCue. Then, unless TerminateAtStart is set, StartUp settles the data folder before it shows the no-game state. If the program is about to quit, it should not pop up a location question. The placeholder RecordGameResult goes away from this file. The real version, along with SettleDataFolder, save, open, delete, statistics and reset, goes into a separate data source file. The header has to declare the new members, DataForm_ and the forward declarations for QDialog and TDataForm.

Tests should pin down the first-start behaviour. Cancelling the location dialog must select Documents, exactly one "Save Data Location" dialog must appear, and the player data must be written there. Saving with no name must consult ChooseFile once and respect an empty answer. Finishing a game must update the statistics, with the high-score name typed in through the stubbed modal. They should also check that headless defaults never block.